The image conversions decode PNGs and GIFs fully before looking at their size. A file a few kilobytes long can therefore claim a huge screen or frame, or carry many frames, and take far more memory than any real photo. Such images should be refused from their headers, with a message giving the size and the configured limit. A GIF should cost only its first frame, and a normal camera photo must still convert.

The conversion code takes small GIFs and PNGs whose declared sizes run far past the decoded-image budget. To test that, I need GIFs I can build cheaply in the test helper file. One case has a huge logical screen and a tiny frame. Another has a tiny screen and a huge frame. A third has many full-size frames, to show that only the first one is read. The existing helper here produces only the two-frame GIF from gifDeDoisQuadros, so I am adding gifUniforme. It takes separate screen and frame dimensions plus a frame count. It writes through EGifOpen into a std::string by way of UserData, with a two-colour map and every pixel 0.

Writing one zeroed line at a time keeps memory flat during generation. A single-colour image also compresses extremely well under LZW, so an 8192 x 8192 or 16384 x 8192 frame still stays small. The refusal cases assert a byte size under 1 MiB. The first-frame case of 128 frames at 1024 x 1024 must stay under 64 MiB. The tests then check the exact refusal messages and the peak-memory cost of every case but the photo.